The market service handles stored share snapshots carelessly. When reading a share, it parses the stored snapshot text leniently, and linking a share into a child's week does the same. A malformed or hostile stored row can then reach the week writer as garbage. Two link requests sent at once, such as from a double click, can each see no plan and each create one. Linking the same untouched share again rewrites the week for nothing. Building a share's snapshot from a plan cannot report a failure. These paths should refuse bad data cleanly, behave the same when requests race, and skip redundant writes.

Today `share` calls `Json::parse(share->snapshot, nullptr, false)` and puts the result straight into the answer. A stored snapshot that isn't valid JSON therefore becomes a discarded value in the response and is never treated as an error. `link_plan` parses the same way, then feeds `snapshot.value("lessons", ...)` into `snapshot_lessons` and on into `weeks::replace_week`. A snapshot that isn't an object, or whose lessons aren't an array, probably misbehaves inside `value()` or the lesson reader. With no lessons at all, the week is replaced with an empty plan. I want a single reader, `read_snapshot`, that `share` and `link_plan` both use. It should turn whatever is stored into something the lesson reader can walk safely. When nothing usable comes out, `link_plan` should refuse with an invalid failure instead of writing an empty week.

The race in `link_plan` comes from loading the week rows, deciding whether a plan exists, and writing, all inside one transaction with nothing serialising two callers on the same account. A push takes `sync::lock_account` for exactly this purpose. The AI job path now takes the same lock before it counts runs, so I take it first in the transaction, before `redeemed_share` and `load_week_rows`. Taking the same lock keeps the ordering consistent with pushes, so I am not adding a second lock that could deadlock against them. The second of two simultaneous links then waits and sees the plan the first one wrote.

Once that is in place, the second caller would still rewrite the week and push server operations for no reason. So before writing I look at the child's own plan for `monday` with `weeks::own_plan`. Then I fetch its market entry with `entry_of_plan`. If that entry belongs to this same share, has `content_intact` set, and its fingerprint still matches `content_fingerprint(plan_content(...))`, I return the existing link unchanged. If the user edited the week since, or it came from another share, the fingerprint or share check fails and the week is replaced as before. The answer has the same three fields on both paths, so I build it once in a small `linked` lambda.

On the create side, `plan_snapshot` has to be able to fail now. Plan rows can hold values the solver or a hostile push stored, and the lesson readers elsewhere now drop those out-of-range numbers instead of casting them. So I check `ok()` and pass the failure on. Serialising the lessons also goes through a checked `snapshot_text` step rather than a bare `dump()`. That step runs after the empty check and before a share code is generated, so a refusal spends no code attempts.

The helpers `read_snapshot`, `snapshot_text` and the `Result`-returning `plan_snapshot` still need writing or adjusting in this file's anonymous namespace. I also need to confirm that `snapshot_lessons` tolerates whatever `read_snapshot` hands it. Since `sync::lock_account` is called here, I should check that this file already includes the sync store header.

Tests should cover several cases. One stores share rows with malformed or non-object snapshots and reads them through `share` and `link_plan` without a crash, with `link_plan` refusing. Another sends many concurrent links for one redemption and expects exactly one week plan. A third links twice with no edit in between and expects no new server operations and the same `week_plan_id`. A fourth edits the week and relinks, expecting a rewrite. All of these should run on both databases.